When a property write succeeds at the Qt level, PutProperty asks the object whether it refused the value by calling its TakeWriteError. Some objects offer TakeWriteError with a return type that cannot carry a refusal, for example an int. Today such a write is probably reported as done. It should come back as a failed dispatch whose error names the class and says that its TakeWriteError() cannot be called. That way callers never treat an unconfirmed write as applied.

PutProperty writes the property through the meta-object and then looks for a TakeWriteError invokable to learn whether the object turned the value down. My guess is that the check only asks whether that method exists. If invoking it fails, or its return type does not match what the dispatcher expects, the write probably falls through as ok. For a class like MuteRefuser, whose TakeWriteError returns int, we cannot tell whether the value was accepted. Calling that success reports something we never confirmed.

There are two ways to fix it: skip the refusal check quietly, or treat a TakeWriteError we cannot invoke as an error. Skipping it would hide a mistake in how the class was declared, so I will make the dispatch fail. The message will read "<ClassName>.TakeWriteError() cannot be called", and I still need to check how the refusal lookup builds its strings. The new test declares MuteRefuser as a Q_OBJECT with a writable Level property and an int-returning TakeWriteError. It asserts that PutProperty on Level returns !ok and that the error contains "MuteRefuser.TakeWriteError() cannot be called". Classes with a proper TakeWriteError, and classes with none, must keep working as before.